Reading .ics calendar files misbehaves in several ways. An event with no UID has no stable identity. A rule that repeats every second or minute, or that can never match, can keep the calendar queue busy for a long time: today the only guard is one fixed cap on rule steps. Summaries saved in Latin-1 or behind a UTF-8 byte order mark do not come through as proper text, and neither do non-UTF-8 file names. Events should be identified by file and position, expansion should stay within per-rule and per-file budgets, and all text should arrive as valid UTF-8.

Today the parser expands each recurrence rule until the range is passed, with a single constant, `maxRuleSteps` at one million, as its only brake. That brake counts steps and nothing else. A FREQ=SECONDLY rule that starts long before the range still walks up to a million steps. A rule whose BYMONTH and BYMONTHDAY can never match, such as February 30th, may spend unbounded time inside a single libical step, so a step count never gets the chance to stop it. Text fields go through `nonEmpty`, which copies the raw bytes into a `std::string`. A Latin-1 SUMMARY therefore leaves the parser as invalid UTF-8.

My first thought is to lower the constant. That does not help. The cost of one step is the real problem for an impossible sub-hourly rule, and no step count covers that. So I want a test of the rule's spacing before expanding it. From FREQ and INTERVAL I get the shortest gap between two starts. Anything finer than an hour is not expanded, and its DTSTART counts as its only occurrence. On top of that, each file gets a budget with a deadline and a running step total, checked together with per-rule limits. Callers can tune these limits, so tests can shrink them. An hourly rule stays expandable, and I want a test proving it still yields both occurrences of COUNT=2. MINUTELY with INTERVAL=59 is the edge just under the line: it must be skipped even though it is close to hourly.

A rule that would exceed the occurrence cap somewhere in the range should also fall back to its first start. It should not be cut off at an arbitrary point. With the cap at 100, an unbounded hourly rule over January must give exactly one occurrence. An unbounded daily rule must still give 30. Per-rule steps of 5 give 5. A zero time budget, whether per rule or per file, still keeps the first start. The per-file step budget is shared between two daily events, and the test pins the total that comes out, 8, so any change in how steps are counted shows up.

Identity needs its own test. An event without a UID is named by the fallback identifier, the file's place in its folder. Every event after the first also gets "#" and its index, so two UID-less events in one file stay distinct. I also suspect the libical property cursor. `forEachProperty` walks with `icalcomponent_get_next_property`. If the visit reads the UID, probably while reporting a rule libical refuses, the shared cursor moves and the walk breaks. I plan to collect the properties first and visit them afterwards. The test puts the bad RRULE before the UID line and still expects "bad" with its first start.

For encoding, the file's contents should be decoded in their most likely encoding before libical sees them. A Latin-1 summary becomes the proper UTF-8 accents, and a leading byte order mark is dropped. A file name is a different matter. It has no content to guess from, so a Latin-1 name passes through the UTF-8 check. Its bad byte becomes U+FFFD in both the calendar title and the fallback identifier, matching what the vCard store now does for card file names.

The other changes follow from this. `occurrences` needs extra parameters for the fallback identifier and the limits. The header documents both, and the file-level constant goes away. Any callers of `occurrences` probably need a look so they pass the file's name. The tests should pin each budget separately, the hourly threshold on both sides, UID-less naming, the cursor-order case, and both decoding paths.